The inverting dotted focus frame is implemented twice: as a private helper in the image check box code and again inside CImageSlider::DrawFocusRect. Each reaches into the raw QPainter. Controls should get this frame from the device context, so there is one implementation and the copies cannot drift apart.

Today the check box file has an anonymous-namespace DrawFocusFrame, and CImageSlider::DrawFocusRect contains the same body. Each takes dc.Painter(), returns if it is null or the rect is empty, and saves the painter. It then switches to RasterOp_SourceXorDestination, draws a white one-pixel DotLine rectangle with no brush over the rect's edge pixels (width and height minus one), and restores. The slider relies on XOR so that drawing it twice removes it. I'll move that body onto Dc as DrawFocusRect(const Rect&), next to FrameRect. There it checks m_painter directly, and its header comment states the inverting property.

Callers then become one-liners: CImageCheckBox::OnPaint passes the rect inset by m_nFocusMargin, and the slider passes m_rect. Both files drop their QPainter include. That needs a check that nothing else in them still uses QPainter. A test should pin down that an empty rect or a missing painter draws nothing. It should also show that drawing twice leaves the pixels unchanged and that only the edge pixels are touched.